When a picture's text is set in a font the user installed for themselves, the decoding process draws it in some other font. The decoding environment leaves out the folders that say where those fonts lie. Previews should use the user's own fonts, as the desktop does.

Today `passedOn` hands the decoding process only the language variables, the `LC_` family, `LD_LIBRARY_PATH` and the sanitizer options. It holds back display, bus, search path and home, and the XDG data folders are dropped along with them. So the process has nothing that points it at the user's fonts. I will add `XDG_DATA_HOME` and `XDG_DATA_DIRS` to the kept names rather than pass `HOME`, because home is exactly what the environment is meant to keep out. The comment on `environment()` should say that the process finds the home's font folders itself. The environment test then lists `XDG_DATA_HOME` as passed.

In this test file, `DecodingProcesses` will also take a `SpareCanvases` alongside its memory limit and duration. That is probably where spare canvases for decoding are kept. Every place that builds one must supply it, so `AnIdleProcessEndsAfterTenSeconds` creates a `spares` object and passes it, keeping `1 << 30` and `60s`. The test should still pin down that an idle process reports itself idle and ends.